Right now the program has no users. Anyone who starts it can open every patient card, and nothing records who looked at which patient. A practice needs a way to turn on user accounts: a login after the database is chosen, a lock for a workstation left idle, and a register of who opened which patient's data. If accounts are never turned on, the program should behave as it does today.

This file maps each ScreenId to its screen class through the visit switch. Each case hands an Entry of the matching class to the visitor, and App builds and finds screens only by id. That means every new window needs an enum value and a case here. Otherwise visit has nothing to return for it, and screen(id) cannot make it. I am adding five windows: Login, WorkstationLock, UserAccounts, PatientAccesses and AccessRegister. Each one gets a case, in the same order as the enum, and four includes bring in their headers. The enum keeps EuroConverter last so kScreenIds still counts every id.

The rest of the work lives elsewhere. App gets the idle timer, the change recorder and the access-log writes. DatabaseLocation goes to Login when access is required and no user is logged in. PracticeSettings gets the "Utenti e accessi" button. I need to check that the headers for PatientAccesses and AccessRegister match the classes they declare, since both come from one AccessList include. The window tour should reach every new screen by its object name, including Login and the lock, which it opens directly. That way a missing case or a wrong mapping shows up as a failure instead of a blank window.